When the display platform starts but has no screen, for example QT_QPA_PLATFORM=linuxfb:fb=nofb, the window and snapshot programs abort on their first window instead of failing cleanly. They should end with the usual one-line display failure, saying the display has no screen and why. Separately, settings must not be written into another user's home when the program runs as root under it.

Today, Initialize creates the QApplication while StartupMessages holds Qt's start-up chatter, then releases those messages and carries on. A platform such as linuxfb with a missing framebuffer still constructs successfully, so nothing fails at that point. The first window then aborts with no useful message. I want to check QGuiApplication::primaryScreen() right after construction and, if it is null, go through FailForDisplay. That keeps the existing contract: one line, the display named by DisplayDescription(), and the OnDisplayFailure handler ending the program. For the reason, I take the first line of the first held message, trimmed, and append it in parentheses only when there is one. The check has to run before Release, so the rest of Qt's output does not spill out. The header comment on OnDisplayFailure needs to mention this new case. Tests should expect `"linuxfb:fb=nofb" (QT_QPA_PLATFORM): it has no screen` from both programs, along with their existing advice text.

Initialize is also the earliest common point before Qt or the program stores anything of the user's, such as the file dialogs' history. So I call UseConfigurationFolderSafely first, before the QApplication exists. It is declared in its own header and is documented as changing nothing on a second call. I also update Initialize's comment to mention it.